The tools word the faults they share differently. A printer that does not exist, a printer that belongs to another driver, a printer whose spooler record was set aside as damaged, and a state root that is a regular file each produce a different message and sometimes a different exit code, depending on the tool. The state-root message also puts the path in the middle of a sentence. Each of these faults should print one line of the form "TOOL: NAME: what" with the convention's exit code. A tool that stops on one must leave no output folder behind. Each installed tool's --help should state its exit codes, so users can script against them.

Besides a printer that is not there, the tool tests check only one shared fault across tools, a MELVPLAT_ROOT that names a regular file. The test runs melvspool list, melv-platform-info and melvjc with that root. It expects exit 3, nothing on standard output, and a message that contains "the state root X is not a folder (Not a directory)" and starts with the tool's name. Nothing pins down how the other common faults read: a printer of another driver and a damaged record. Nothing checks that melvprint's --root, or melvpages, behaves the same way. Each tool is therefore free to phrase these in its own words, and a user moving between tools sees inconsistent messages and codes.

I want one shape for every fault the tools share: "TOOL: NAME: what", with the named thing first, the way the missing-printer message already reads ("Nope: no such printer"). The state root then becomes "ROOT: the state root is not a folder". The other faults become "Other: not a printer of this driver" and "Broken: the spooler's record of this printer is damaged (set aside; add the printer again)". The exit codes are 3 for missing, damaged and file-root faults and 1 for a foreign printer. melvspool is the one exception: it treats a damaged record as a fault in what it read, so it exits 1 there. I could keep a separate test per tool and per fault, but a single table of tool, fault and arguments makes any tool that drifts from the common wording show up at once.

Setting up the faults takes some care. For the foreign printer I write a small driver folder whose driver.ini names a different graphics driver and add it with melvspool add. For the damaged record I add a normal printer, then insert a stray line after the first line of its BROKEN.printer file under spooler/printers. The file-root case has to set the root only while the child runs, through PlatTestSetRoot, and restore the real root straight after so later cases are unaffected.

When matching output I keep only the lines that begin with the tool's prefix. The layer beneath may add its own note about the record it set aside, and the test should not fail on that note. I require exactly one such line and that it starts with the expected text. Standard output must stay empty. melvpages is given a pages folder as its output, so every case also asserts that this folder does not exist afterwards. A tool that creates its output before checking the printer or root would fail that check, so melvpages and melvprint may need to validate before making anything.

The missing-printer test now needs a platform ini written first. The root has to hold the machine beside the test's files. Tools probably read the machine setup before they look up the printer, and without it they would report a different fault. I still need to confirm that, along with the exact order in which each tool checks things.

For help, I loop over every installed program under MELV_PROGRAM_DIR and require "\nExit: 0 " and "2 usage" in the --help output. That means each tool's help text needs an exit-code line, including melvdesc, melvshot and melv-platform-info. The file's header comment should also describe shared faults rather than only the state root.